When a start-up check of the program's folder fails, the warning window must carry exactly its own title, "Внимание!". The window system should add nothing to it. The program's set-up must not leave Qt with a separate display name.

The start-up test already checks that a failed check produces one notice titled "Внимание!", its message and an end status of 0. That only covers the title the program passes in, not the title the user sees. Qt appends an application display name, once one is set, to the titles it shows, so the real warning could read differently from what the services record. I probably need to look at what SetUpApplication in ui/ApplicationSetup.h does with the application and display names, and make sure it sets no display name of its own.

Rather than inspect a real top-level window's title, which depends on the platform, I pin the cause in the same test. The test calls SetUpApplication and asserts that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(). That equality holds only while no separate display name has been set. The test needs QGuiApplication and the set-up header included.